The dump listing prints a line for every cell a merged area covers. Most of those lines are empty filler, so the output length tracks merge sizes rather than what the file actually contains. Merged cells that hold no value, formula or hyperlink should be left out of the listing. Blank cells that carry their own format outside a merge must still be listed.

DumpWorkbook gathers every cell in sheet.Cells(), sorts them row-major and prints one tab-separated line per cell. The reader stores each cell a merged area covers, so a large merge adds many lines that say nothing. The cell already knows whether it is Merged(), so I can filter those cells out before sorting. The filter drops a cell only when it is merged and also has an empty Value(), an empty Formula() and an empty Hyperlink(). The alternative would be to skip every empty cell. That would also hide real Blank records that carry a format of their own, and those are genuine content in the file.

The edge case is a merged area where a cell other than the first one holds a value. That cell has to stay in the listing. The header comment on DumpWorkbook needs a sentence saying that these merged cells are left out. A test should build a sheet with a label at A1, a number at C3 and a MergeCells record spanning A1:C3 and A5:IV5. It should also place a formatted blank at F6 outside the merge. The expected output is exactly the A1, C3 and F6 lines.